When an image carries an embedded ICC profile, converting it to sRGB lets Little CMS allocate whatever the profile's tags claim. A profile only a few hundred bytes long can claim a colour table of hundreds of megabytes, and the library clears that memory before it reads anything. A hostile or broken picture can therefore make the viewer take a great deal of memory just to open a tiny file. Profile handling should stay within the same per-decode memory limit as the decoders. When a profile would go past that limit, it should be refused like any other bad profile, and the viewer should keep running.

Today `make_transform` opens the embedded profile with `cmsOpenProfileFromMem` and builds the sRGB profile and the transform with `cmsCreate_sRGBProfile` and `cmsCreateTransform`. All of these run in the library's global context, with its default allocator. Nothing bounds what a tag can ask for. The decoders already work against `codec::kMaxAllocation`. The PNG path now allocates through a `CodecMemory` object that counts each block and answers null past its limit. So the profile step is the part of the pipeline still without a limit on its allocations.

Little CMS lets a context carry a memory-handler plugin and a user-data pointer. I want a context of our own for each conversion. Its `cmsPluginMemHandler` sends malloc, free and realloc to `CodecMemory`, and its user data is a `CodecMemory` built with `codec::kMaxAllocation`. The THR variants of the three calls then take that context. When a claim goes over the limit, the allocation returns null, Little CMS fails the profile open or the transform creation, and our existing error paths report it as an invalid profile. I don't register the plugin globally with `cmsPlugin`. That would replace the allocator for every use of the library in the process, and the counter could not be tied to one decode. A context per conversion keeps the counts separate when several pictures decode at once. I also don't check the tag sizes myself, because Little CMS would still allocate for tags I had not thought of.

A small RAII class, `CountedContext`, owns the `CodecMemory`, the handler struct and the context, and deletes the context in its destructor. It cannot be copied or moved. The handler and the memory live inside it, and the context keeps a pointer to the memory. It is probably fine for the handler struct to live inside the object too, but keeping everything in place costs nothing. The transform is made in this context, so the context must outlive it. In `convert_to_srgb8` I declare a `std::optional<CountedContext>` before the `Transform`. Destruction runs in reverse order, so the transform is deleted first. I emplace the context only when a profile is present, so pictures without a profile pay nothing. `make_transform` now takes the context. If `cmsCreateContext` returned null, it answers `kOutOfMemory` before opening anything.

Realloc needs care. `CodecMemory` has no resize, so `lcms_reallocate` allocates a new block, copies the smaller of the old size (from `CodecMemory::size_of`) and the new size, then releases the old block. On failure it returns null and leaves the old block alone, which is what realloc promises and what Little CMS expects. A null old block just acts as a plain allocation. The new block is counted while the old one is still held, so a reallocation near the limit can fail a little earlier than strictly needed. That is acceptable.

The includes grow: `lcms2_plugin.h` for the handler struct and the plugin constants, `cstring` for `memcpy`, `optional`, and the decoders header for `codec::kMaxAllocation`. `CodecMemory` and `kOutOfMemory` also need to be in scope; they probably come through the allocation header, but I should check. Whether the context-specific sRGB profile and transform depend on anything registered globally should also get a look, though I don't expect it.

Tests should cover a small profile whose colour table claims more than 256 MiB: it must come back as a profile error, not an allocation of that size. Ordinary RGB and grey profiles must still convert exactly as before. Pictures without a profile must convert unchanged. A test could also check that the counted memory returns to zero, which shows every block went back through our release.